Splitting a profile into shards is done twice: once by the split command and once by a test helper that builds shard sets on its own. The two can drift apart, so the tests may not exercise what split really writes. Also, when shards are missing from a query's set, the error names only how many are missing and the first one. It should list every missing shard, for example "shards 0, 1, 3 of 4 are missing", so the user sees at once which files to add. Split's all-or-nothing behaviour must stay as it is.

Today the test helper `write_shards` does the whole split job itself. It calls `shard_bounds`, takes the fingerprint with `profile_fingerprint`, fills a `ShardIdentity` with index and count, and calls `write_columns` on each `tile_range`, one file at a time. `run_split` repeats that loop, adding a `StagedFiles` so the set only appears once every shard is written, plus a progress line per file. So the identity a shard carries is built only in the helper; split's loop sets none. The refusal tests check the identities the helper writes, which split does not write at all. I want a single library routine that writes a shard set: it takes a callback giving the path for index k of count, the package options, and an optional watch that returns something to keep alive while a file is being written. Split passes its `ProgressLine` through that watch. The test passes nothing and gets the same staging and identities that split uses.

I keep the path choice in a callback and don't build names inside the library. Split has its own `shard_path` naming, and the test wants PREFIX-K.zpk, so neither should be fixed in the library. The routine returns a `Loaded<std::size_t>` holding the count actually written, because `shard_bounds` can give fewer ranges than asked. Split still needs that number for its "wrote N rather than M" note. For the same reason the helper's comment should say "about `count`" shards. In the helper, the callback records each path as it hands it out, so `paths` stays in shard order.

The missing-shard message in `order_shards` currently gives the count and only the first missing index: "a shard of N, and K is/are missing (the first, shard X)". I'll collect every missing index and phrase the message from that list: one shard in the singular ("shard 2 of 4 is missing"), several in the plural with the indices joined by commas ("shards 0, 1, 3 of 4 are missing"). The expected strings in the "missing" and "one shard alone" cases change to match.

There is an edge case in the refusal test. The "stale" case uses `six[4]`, which assumes a six-way split of `first` really gives six shards. With a random report, `shard_bounds` may produce fewer, and then `six[4]` is out of range. Since the helper now openly returns "about" the count, I'll regenerate `first` until `shard_bounds(first, 6)` has seven bounds. That should also cover the four-way set, though I still need to check that `shard_bounds` never gives fewer ranges for a smaller ask when a larger one fits. The helper checks `written.ok()` with `EXPECT_TRUE`, and the streamed `error()` is only evaluated on failure.

What the tests must pin down: shards written through the shared routine still answer queries the same as the whole file. Each refusal still names the offending file and the right part of its message. The missing-shard message now lists all missing indices in both singular and plural forms. Split behaviour, staging, the note about fewer shards, and error reporting through `report_load_error` should stay the same from the user's side.

While I'm in these files I'll let the formatter reflow a few long lines, including the `walk_matches` lambda, the `query` call and the case table. I'll also write `::testing::Message` fully qualified. None of that changes behaviour.